Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Some wrapped expressions, such as the argument list passed to `xorriso.start` or the `contains` check on the history texts, are aligned in ways the formatter would not produce. A few include blocks are out of alphabetical order, for example `QLocale` and `Prompt.h`. Every file should be brought back to what the formatter outputs, with no change in behaviour. That way future diffs stay small and a formatting check stays clean.

In this test file several statements are wider than the project's line limit. Examples are the `QFile::link` call that creates "report link.txt", the lambda that checks the Cyrillic name with `startsWith(cyrillic.left(90))` and `endsWith(".txt")`, and the `QVERIFY2` on `history.items.first().texts.join(...)`. The helper that runs `xorriso` builds its argument list (`-abort_on FAILURE -local_charset UTF-8` plus the caller's arguments) inside `start(...)`, wrapped against a deep column. Elsewhere, `QLocale` and `Prompt.h` sit out of sorted order in their include groups. The likely cause is that these edits were made by hand, or before the current formatter settings, and never reformatted.

I want to run the project's formatter over the affected files and not re-wrap lines by hand. Hand-wrapping would just be overwritten the next time anyone formats. Running the tool makes the result reproducible, and a formatting check will stay quiet afterwards. The tool breaks a chained call like `history.items.first().texts.join(...).contains(...)` before `.texts` and before `.contains`. It moves the whole `QStringList{...} + arguments` expression onto its own continuation lines. It breaks long data-row calls such as the `row("DVD-RW restricted overwrite ...")` lines before the last argument. These layouts look odd, but they are what the configuration produces, so I accept them and don't fight the tool.

The point to guard is that nothing but whitespace and include order changes. No token should be added, dropped or reordered inside any expression. Operator precedence in `image + " (" + control->LangValue(49)` and in the ternary in `InitializeMe` stays as it is. The string literals with Cyrillic and emoji have to come through byte-for-byte. Reordering includes is only harmless if each header pulls in what it needs itself. Moving `Prompt.h` after `LoopDevice.h`, and `QLocale` after `QLineEdit`, probably does not matter, but a full build will confirm it.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, including the xorriso-based image checks, the history-entry check and the data-driven media rows. A dry run of the formatter in check mode over the tree should then report no differences.